AuthzService exposes its Cedar engine, storage, publisher, approval map and run handles as public fields. Tests and callers reach in and swap or read them directly, for example replacing the policy store after construction or calling snapshot() on the engine. That makes it easy to leave the engine and the store out of step, and it ties every caller to the service's internal layout. I want collaborators supplied when the service is built and then fixed for its lifetime. The loaded policy set should be readable through the service itself, and the concurrency tests should keep checking the same properties as before.

Today build_engine() makes the service with default members and then fills in cedar, storage, the run-mode settings and so on field by field. Anything else can then overwrite them. The concurrency tests in this file read the engine's state through service->cedar->snapshot() and check the store through service->storage.policy_store. Other tests go further and assign a refusing store or a recording publisher after construction. add_policy's rollback relies on the engine and store it was built with staying put. Nothing enforces that while the fields are public.

I'm moving the collaborators into a parts bundle that build_engine takes, and handing it to a constructor that stores them in private members (cedar_, storage_, publisher_, and so on). Tests then configure substitutes before construction, which I think is clearer than mutating afterwards. I could add setters instead, but that keeps the same hazard of swapping a store mid-life. I could also keep the public fields and just stop using them, but nothing would hold that in place. For reading, the service gets one accessor that returns the engine's current snapshot. Tests then check what Cedar evaluates without touching the engine.

In these two tests I declare a ServiceParts, pass it to build_engine, and read the store through parts.storage.policy_store. That only works if the store is shared rather than deep-copied. build_engine takes the parts by value, so the policy_store shared_ptr in the test's copy has to point at the same object the service writes to. That holds for shared_ptr members, but I need to confirm that every store in the storage struct is held that way. The default parts also have to produce in-memory storage, as build_engine used to do itself, and a usable publisher. I should check how the parts default those fields. The other fixtures change the same way: the decision-event recorder and the governed-road agent and approval maps go through parts, and authorize now works with the private members.

The tests should still pin the same behaviour. Exactly one of four concurrent loads of "shared" wins, and the store holds the winner's text. Snapshots seen by readers only grow and are always whole. At the end both the snapshot size and count_policies() equal kLoaders * kPerLoader.